The position and form conditions each carry their own copy of the same logic: read each row's dotted list, note which entries it names, add up the list lengths, and mark picks outside the tolerance range. The copies should be folded together without changing results. Nothing currently checks how the page tables wire blocks to columns, so a bad wiring would go unnoticed. A test should fail whenever a page's columns, progress order, verdict feed or condition routines are wired wrongly.

Today `kill_position` and `kill_form` do the same job. For each row they call `in.dotted`, add `character_count` to a running total, and build a hit table, but only when the list is longer than 2 characters. They return early when the total is at most 1, and then call `mark_outside` with a count of hits per pick. The only real difference is how a hit is found: positions use `number_hits` and index by `f.n[p]`, while forms use `contains` against `pattern_texts` and index by `f.pattern[form]`. I plan to give `ConditionInput` a routine that builds a per-row table of named texts and returns the total length. A shared marking step will then take two callbacks: one giving each row's texts and one giving the pick's index into them.

For positions that means a text table of `two_digit(n)` for n from 0 to 10, indexed by number. I need to check that a substring search on it gives the same answers as `number_hits` did, which probably depends on how the dotted lists separate numbers. The length-greater-than-2 rule and the early return when the total is at most 1 must both carry over unchanged.

Since this touches how conditions plug into the panel, I also want a test on the page tables. For every page, the blocks in `run_order` should feed columns 1 to n exactly once each, with n being 16, 17 and 15 for Three, Four and Five. Any non-negative progress values must rise strictly. The result's base list must feed `kVerdictColumn` with a progress value above the rest. No condition routine may appear in two blocks on one page, and every block on the front-three page must have a condition.